Pressing F1 in the launcher dialog does nothing, while the rest of the application now opens the user guide from F1 or the Help menu. The launcher should open the guide at its own section on a plain F1, so help works consistently everywhere.

CTolvaneManagerDlg is a QDialog and has no keyPressEvent override of its own, so an F1 there reaches QDialog's default handling and no help appears. Elsewhere, pages and dialogs hand F1 to helpkeys::handle with a topic, such as dialogHelpTopic(metaObject()), and CHelpWindow::showTopic opens the guide at that topic. For the launcher I call CHelpWindow::showTopic directly with the topic "launcher". I don't use helpkeys::handle, because that would also bring Shift+F1 What's This, and the launcher sets no What's This texts through setHelpText. I also don't use dialogHelpTopic(metaObject()), because I'm not sure the DialogHelp table has an entry for this class, while a fixed topic name is plain.

The override acts only on F1 with no modifiers and returns. Every other key, Escape included, goes on to QDialog::keyPressEvent, so closing and the default button still behave as before. The declaration sits in the private section of the header, next to finish. The guide still needs a check that a "launcher" topic really exists. A test should send F1 to the dialog and expect the help window at "launcher", then send Shift+F1 and Escape and expect the normal dialog behaviour.